Row access in the database layer is changing so that a result row no longer exposes its raw per-column pointer and length arrays. The cost report form still reads those arrays directly. It needs to keep filling its lookup combos and collecting arrived figures exactly as it does now.

Today fillLookups reads each lookup row through the public arrays: row.cells[1] and row.lengths[1] for the name, and row.cells[0] for the id. figuresArrived splices block->rows, a public vector member, straight into one list for ReadCostResult. The shared row type now hides its storage and offers accessor calls instead, and the block hands out its rows through a call. Other callers such as Dataset and the cost-result readers are moving to the same accessors. So I switch this form to row.cell(i) and row.length(i) and keep the rest of the logic as it is. A null cell still comes back as a null pointer, so the empty-name fallback and the id conversion behave as before.

The block's rows() probably returns the vector by value. Calling it once for begin() and again for end() would give iterators into two different temporaries. I take one local copy per block and insert from that copy. The order across blocks stays as it was.

A test should check three things. Combo items get the right names and ids. A NULL name becomes an empty string. Figures from several blocks arrive concatenated in block order.